The menu identifiers in the trainer are cryptic abbreviations such as kView, kTest, kEngl, kRus, kOn, kOff, kLin and kLang. The settings helper lives under the equally unclear INImodul name in IniModule.h. "design size" and "design caption" describe the window only loosely. Anyone reading the trainer, its tests or the GUI storm test has to translate these names in their head. Rename them so each reads as what it is: the menu entry, the sound switch, the separator, the settings-file helper, and the window as it opens. Behaviour, menu texts and the settings file format must stay exactly as they are.

This file is the randomized GUI storm test for MainWindow. It depends on the MenuItem enumerators everywhere. kStormMenus and kQuietMenus list the picks it fires. MenuName maps items to the "Preview", "Examination", "English", "Russian", "On" and "Off" labels used in log lines. CheckAnyTime compares the checked state of those actions with the trainer state. MenuOutcome predicts what each pick does. The Ctrl shortcut table pairs keys with items. It also reads the settings file through INImodul::ReadIni to confirm the "language" and "soun" keys, and it remembers the window's starting size in design_size_ as the default resize target.

Nothing here is broken. The problem is readability. kOn and kOff say nothing about sound, kTest hides that the mode is called Examination everywhere else, and kEngl and kRus are clipped abbreviations. INImodul is an odd namespace name for a plain ini reader. "design size" suggests a designer-time value, but it is really the size the window has when it first opens. The Trainer's Load comment describes "the window as designed", and "the window as it opens" is the wording to use there.

I will rename the enumerators to kPreview, kExamination, kEnglish, kRussian, kSoundOn, kSoundOff, kSeparator and kLanguage. The namespace becomes ini, its header becomes trainer/IniFile.h, DesignCaption becomes OpeningCaption, and design_size_ here becomes opening_size_. I could keep the old enumerators as aliases to shrink the change, but then two vocabularies would live side by side and the old one would never leave. A clean rename across every user is cheap because the compiler finds each stale reference. The Trainer's kAllMenuItems and RunMenu, the trainer unit tests, the captions test data and this storm test all move together. Other users of MenuItem or ReadIni, such as the real window and the header declaring the enum, still need a look so nothing is missed.

Some things must not move. The settings keys stay "language" and "soun". Renaming the misspelt "soun" would orphan every existing user's saved sound choice, so it stays as is. The on-disk values "0" and "1" are unchanged. The widget object names the storm test looks up ("Im", "SBPanel1", "SBPanel2") are untouched. The MenuName strings and the log text stay the same, so log lines read as before. In the captions test, the row names like "mnuView" and "mnuLin" can stay as data labels. Only the enumerator values they carry change.

In this file the work is mechanical but spread out. The comparisons that set seen_languages_ appear in the post path, the shortcut path and the storm menu path, and each uses the Russian-versus-English ternary. I have to carry the rename through every copy without flipping a condition. The sound check in MenuOutcome and in the deferred-pick check must still compare against the "on" item. The comparison of the ReadIni result with kAbsent stays as it is. Only the qualifier changes.

Since behaviour is meant to stay identical, no new test is needed. The existing checks are the guard. The trainer tests pin the opening checked marks (English and sound on checked, Preview and Examination unchecked) and the round trip of language and sound through the settings file. The captions test pins every menu caption in both languages. This storm test keeps checking that the mode, language and sound marks always agree with the state. If any of those change after the rename, I have mixed up an item.